The table of searched lines always allocates its 4 MiB of slots, even for teams too small ever to keep lines there. With fewer than eight threads, searches never use it, so that memory is wasted. Small teams should not pay for a table they never touch.

Right now the SearchedLines constructor always allocates SlotMask + 1 slots. Separately, ParallelSearch decides whether to keep lines by comparing team.Helpers() + 1 against KeepLinesFromThreads, a constant that lives beside the split tuning constants. The allocation and the decision are independent, so a team of one to seven threads carries a full table it never reads. I'll have the constructor take the thread count and allocate only when it reaches KeepLinesFromThreads, leaving slots null otherwise. The constant has to move into the SearchedLines header so both sides can see it. Its comment should say why the threshold exists: with fewer threads, working out the ranges costs more nodes than the lines save.

To keep the decision in one place, I'll add KeptFrom(threads), which requires both non-null slots and enough threads. ParallelSearch then asks the table through KeptFrom instead of comparing the count itself. That way a search can never try to use a table whose slots were never allocated. The existing test default-constructs a table, so it now needs to pass KeepLinesFromThreads. A useful further test would check that KeptFrom is false below the threshold and true at it. I still need to check where HelperTeam builds its Lines, so that it passes the team's thread count.